The ids of the English messages the channel editor shows are scattered as local constants. The cell edit rules keep theirs in their own header: EIA range, EIA in use, name length, name exists, tilt max, tilt needs enable, and rate range. The channel dialog keeps another set for Upload, Download, Open, Save and Cancel. Its Copy, Paste, Insert, Delete and Order captions are hard-coded Latin-1 literals that never go through the text table. I want every such message and caption to come from one shared text-id header, so the ids live in one place and all captions can be looked up the same way.

Right now the cell edit rules report problems through `Error` and `Notice` with ids such as `kIdsEiaRange`, `kIdsNameLength` and `kIdsTiltNeedsEnable`. These are inline constexpr ints declared in the rules' header, 5673 through 5679, each with a comment giving the English text. The edit dialog has its own anonymous-namespace ids for its buttons, and it builds the tool-button captions with `QString::fromLatin1`. Two sources of truth for numeric string ids drift easily, and the literal captions skip the `Text` lookup entirely.

I'll move the ids into a shared `res/TextIds.h` under a `txt` namespace. The rules' header includes it in place of the local block. Callers then write `txt::kEiaRange`, `txt::kNameExists` and so on. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I'm replacing them outright. In the rules this is a rename only. The checks stay the same: EIA 0 to 255 and unique, name length up to `kNameLength` after ANSI conversion, the tilt enable and max limits, and the symbol-rate bounds. Which of `Error` or `Notice` each path calls also stays as it is. The numeric values behind the new names need to match the old ones, or the lookup will show the wrong string. I should check that in the new header.

Everything that referenced the old names has to follow. That includes the cell-edit tests, which check `Says(o, id, kind)`, and the plan CSV import tests, which compare `problem->message->id` and list ids in their case table. In the dialog, the tool buttons switch to int ids passed through `Text`, so their captions now need entries in the text table too. The tests should pin down that each refusal still carries the right id and message kind. They should also confirm the refill and keep-text behaviour is unchanged.